Converting UTF-8 straight to GB18030 must give exactly the bytes that decoding the text and then encoding it would give. Today that is only checked for the encoder's default handling of characters beyond GBK, never for the character-reference mode. It is also checked on a handful of malformed inputs only. I want the direct UTF-8 path held to that standard in both modes and on awkward input. That means sequences above U+10FFFF, breaks right after whole characters, byte order marks, ASCII mixed with other text, and every character there is. Cells read from UTF-8 should come out the same whichever path wrote them.

Right now appendUtf8 splits its input into runs. A run of ASCII bytes is copied straight through, after writing a substitute for any high surrogate still pending. A run of bytes at 0x80 or above is decoded into m_decoded and then encoded. I want appendUtf8 to handle the bytes itself, so the per-character writer that append keeps as a lambda has to become a member, put, that returns the advanced pointer. Both append and the new appendUtf8 can then share it, and with it the choice between four-byte sequences and character references.

Once the UTF-8 path does its own work, it can drift from append in ways the current test cannot catch. That test builds only a default Encoder and compares against Gb18030::encode of QString::fromUtf8. So the test should loop over both BeyondGbk values and build its expected bytes with an Encoder of the same mode through append. A byte order mark inside a cell is just a character. So the expected text should come from a stateless QStringDecoder with ConvertInitialBom, which keeps a leading mark instead of dropping it. The reference then matches what appendUtf8 should do.

The cases worth pinning down follow from how the rewrite can go wrong. A four-byte sequence above U+10FFFF must fall apart the way Qt's decoder breaks it. A truncated sequence between two whole characters must substitute without eating its neighbours. Byte order marks must survive at the start and at the end. ASCII runs long enough for any fast path must sit next to multibyte characters, a stray 0x80 and a euro sign. Finally, every BMP character except NUL and the surrogates, plus a few beyond the plane up to U+10FFFF, checks that every table lookup agrees with append. The rewritten appendUtf8 needs <cstring>, probably for copying runs, and the test file needs <QStringDecoder>.